The fixed-size pool allocator has two problems. First, its ownership check is not strict at chunk edges. The address one past the last block of a chunk should never count as owned. That must hold whether the lookup goes through the chunk most recently freed to or through the general chunk search. Freeing such an address must be refused and reported, not accepted. Second, when a chunk empties, the pool should keep one empty chunk for the next allocations rather than releasing it and allocating again. No more than one empty chunk should ever be kept.

The pool carves each chunk into fixed-size blocks. With 64-byte blocks and a 512-byte chunk, eight blocks fill a chunk exactly, so the last block's end is the chunk's end. Ownership is probably decided in two places. The chunk last freed to is checked first as a fast path, and the remaining chunks are found through a lookup table. If either check compares the address against the chunk end with an inclusive bound, the one-past-end address is treated as owned. Free would then hand back a pointer that is not a block. When chunks happen to sit next to each other in memory, that address could instead be credited to the wrong chunk.

The fix is to make both checks use a half-open range: start inclusive, end exclusive. I want the same rule in both paths, not a special case in one. The test drives both paths. It probes both chunk ends before any free, when the newest chunk is the last-freed one. It probes them again after freeing a block in the first chunk, which changes which chunk the fast path sees. Free on either end address must return false and raise exactly one assert each, giving two captured texts. Owns must stay silent. The last real block and the final byte of the last block in the second chunk must still be owned.

For empty chunks, the current code probably releases a chunk as soon as its free count reaches capacity. A caller that allocates and frees around a chunk boundary then pays for a chunk allocation every time. I will keep the chunk that just emptied. If another empty chunk already exists, one of the two is released, so at most one empty chunk stays. Refusing to release anything would let idle memory grow, which is why I cap it at one.

The test should pin down several things. Freeing the fifth block of a four-per-chunk pool leaves two chunks. Chunk 1 has four free blocks and chunk 0 has none. HasLiveBlocks stays true. The next allocation returns that same block without adding a chunk. Freeing everything afterwards leaves exactly one chunk and no live blocks. Any chunk-count or free-count accessors the test uses need a look to confirm they report chunks in index order.